The traversal test's log lines are built by chaining std::to_string onto string literals, which is clumsy and depends on to_string having an overload for whatever number type graph_automaton::number_of returns. The log should read exactly as before, "S<state>=<n>" and "T<in>-><out>", however those numbers are typed.

Today on_state pushes "S" + to_string(number_of(s)) + "=" + to_string(n), and the transition callback builds "T" + to_string(in_n) + "->" + to_string(out_n). Every expected log in the tests is compared against these strings, so only how they are built changes, never what they say. I will write each entry through a local std::ostringstream: a char prefix, the numbers streamed directly, then os.str() pushed onto log. Streaming prints any integer type without an explicit to_string choice. That is probably why this is better while related automaton code is being reworked, though I still need to check what number_of actually returns. It also reads more clearly than a chain of concatenations.

Because the file now uses std::ostringstream, it has to include <sstream> next to the other standard headers. Nothing else in the file changes. The existing expected logs already fix the exact text, so they serve as the check: every test that compares log must still pass with no edits.